Building an Art-Net DMX packet takes more work per frame than it should. The whole packet buffer is zeroed first, and then the header and channel data are copied over those zeros. This runs for every universe in every frame, so the wasted pass adds up. The packets sent must stay byte-for-byte the same.

Right now ArtNetEncoder::Dmx creates a QByteArray of HeaderSize + length filled with '\0'. It writes the header into that buffer through a uchar pointer, then copies slotCount channel bytes after the header. Most of the zeroing is wasted, because the header and channels overwrite it. The only zeros that matter are the single padding byte when slotCount is odd, and the two bytes when channels is empty, since length is at least 2 and always even. The E1.31 encoder already works a different way: it builds the header in a stack array and appends to a reserved QByteArray. I'll use the same pattern here instead of keeping the zero-filled buffer.

So I'll put the header in a zero-initialised uchar array of HeaderSize on the stack and fill it as before. Then I reserve HeaderSize + length, append the header, append slotCount channel bytes, and append the (length - slotCount) zeros only when length exceeds slotCount. Tests should check that the output is unchanged for odd, even, empty, and over-512 channel inputs, including the length field and the zero padding.